The CHE engine's startup and shutdown logs claim success whatever actually happened. At startup the service always logs "CHE Engine started successfully", even when initialization or start failed. It only notices a broken LSTM model file, and it does so indirectly. Damaged model files of other kinds go unreported. At stop it always logs "CHE stopped and models saved successfully.", even when nothing could be saved, for example with a memory-only database. Operators need honest logs. Every model that could not be restored should be named, along with where the rejected file was kept. A failed save should be reported together with its reason.

Today StartCheEngine discards the result of both `engine.Initialize` and `engine.Start` with `(void)`, then unconditionally logs that the engine started successfully. The only model-load warning is a heuristic. If `lstm_model.dat` exists in `ModelFolder()` but `Sequences().IsTrained()` is false, it says the LSTM could not be loaded. That guess covers a single model. It cannot tell "file rejected" apart from "file loaded but untrained", and it knows nothing about the neural network file. In ServiceRuntime::Stop, `engine.Stop()` is called for its side effects and the success message is printed regardless.

The cause is that the service layer never asks the engine what happened. It infers instead. The engine is the one that knows which files it rejected and whether its saves succeeded, so the service should report the engine's own account. The engine side probably now records each model reset with the model name and the path the rejected file was moved to. I plan to read that through `GetModelResets()` and log one warning per entry. That replaces the filesystem check. When `kept_as` is empty I say the file could not be kept aside rather than print an empty path. This generalises to any model the engine tracks and drops the need for `fs::exists` here.

For startup I keep `initialized` and `started` as bools and choose among three messages. Both true is the old success line. Started but not initialized is a warning that the engine runs with what could be restored. Not started is a warning that it will not learn or raise alerts. I keep the rest of the wiring unchanged in every case: the gRPC intake, the smart analyzer, the proposal sink and the phase log. This change is about reporting, not about altering behaviour on failure.

At stop I use the bool that `engine.Stop()` returns. When it is false I want a reason, and the save manager is the likely place for one, so I read `components->Saves().GetLastError()` before `StopSaves()`, while the manager still holds its state. Components may be null, in which case `why` stays empty and the message ends with a period instead of ": reason". The comment about stopping the save manager for an engine that never started still applies, so `StopSaves()` stays on that path.

One edge case is a memory-only database. There the learning state cannot be persisted, so Stop probably returns false. The log must no longer contain the success line but should contain the "not all saved" warning. Another is a stop on an engine that never started. I need to check what `Stop()` returns there so the message is not misleading. That behaviour belongs to the engine.

The tests should pin down the following. With a corrupted `lstm_model.dat` and `neural_network.dat`, the log contains "Saved LSTM model could not be loaded; it starts fresh (the file is kept as ". The rejected files exist with their original bytes, and the status endpoint reports two model resets. After stop a fresh network file sits beside the `.rejected` one, which is left untouched. The memory-only database test should now assert that the success message is absent and that the warning is present.